Against a remote PostgreSQL register, several operations each cost more than one network round trip when one would do. Running a statement and then committing it takes two. Running a setup statement and then reading batch numbers takes two. Reading a batch's checksums and then its delivery rows takes separate trips as well. Over a slow link these trips add up. PostgreSQL should do each of these in a single round trip, with the same results and the same error behaviour as today.

Today the PostgreSQL session header declares prepare, run, batchNumbers and a deliveryRows that takes only a batch, a row callback and a label. Every step is its own blocking exchange. The base Session is gaining virtual execThenCommit and batchNumbersAfter, with defaults that simply run the steps one after another. It is also gaining an optional Checksums pointer on deliveryRows. PostgresSession has to override these so that it can pipeline them.

For the overrides, the header declares the two new overrides, adds the Checksums* parameter to deliveryRows, and adds a static batchNumbersOf helper. That helper reads numbers from any PGresult, so batchNumbers and batchNumbersAfter can share the parsing. I could have kept doing the extra round trips through run() alone, but that defeats the purpose. PostgresQuery is getting send/take, which makes pipelining possible.

There are edge cases to handle. On a failed statement, nothing may be committed and lastError must be set. Leftover answers have to be drained with takeInLeftovers, so the connection does not stay out of step.

Tests should pin down three things. The checksums must arrive before the delivery rows. A failed exec must leave the transaction uncommitted. The batch numbers must match what the sequential default gives.